The GUI test that clicks the "..." button beside the export folder box uses a position that no longer matches that button. The button's position and size in the export panel differ from what the test assumes. The click needs to land on the button so the scripted folder-dialog test keeps working.

Right now kChooseFolder assumes the "..." button sits at (280, 37) inside the export panel at (314, 472) and is 34 by 22. It clicks at the offset plus half the width and half the height. The button actually starts at x 276 and is 32 wide, so I recompute the centre as 276 + 16. The y offset of 37 + 11 stays, since the height is still 22. The old click point, 280 + 17 = 297 in the panel, may still fall inside the 276–308 span. Even so, a point derived from wrong numbers is fragile, and the comment has to describe the real geometry. I keep the existing pattern of spelling out the panel offset, the button offset and the half-size instead of writing one literal coordinate. That way it matches kFormatArrow and the other constants.

The scripted build now answers file dialogs as well as message boxes, which is probably why this button matters more. A test should click kChooseFolder, have the scripted dialog return a folder, and check that the export folder box shows it.